If a program is named "-", the editor's program menu shows it as a separator rather than an entry. Choosing a later entry then selects the wrong program, and the stored names get disturbed. Every entry should stand for its own program, whatever the name.

In CPresetSystemEditor::open the menu is filled by calling programMenu->addEntry with each program's title, index i and kNoFlags. The comment there says entry i always stands for program i. The toolkit probably reads a title of "-" as a separator, so that entry is no longer a selectable program, and the entries after it shift. Renaming slot 2 to "-" therefore breaks the mapping. The fix I reach for is to build each CMenuItem myself and pass that in, so the title is never parsed. I prefer this to escaping or rewriting the name, because the program keeps exactly the name it was given.

The test extends the existing rename test in this file. It stores "-" as the name of program 2, then closes and reopens the editor. It then selects entries 3 and 2 through setValue and valueChanged. It checks three things: the current program index matches, the name field shows that program's name, and storeBytes is unchanged, so choosing an entry never renames anything.